The two command-line parsers each decide on their own, before any real parsing, whether the user asked for --help/-h or --version, and they disagree. The batch parser looks at every argument up to "--", including option values and the script name, so a value such as "--server --help" is taken as a help request. The session parser keeps its own hand-written list of options that take a value, which can drift from the real option table. Both should recognise help and version the same way: only among the options, as the options are actually read, with option values passed over.

Today ParseSessionArguments walks the leading arguments that start with '-', stopping at "--". It sets showUsage on --help or -h and showVersion on --version, with usage winning. It skips one extra argument after --idle, --server or --serve, using TakesValue, a strcmp list kept by hand beside the OptionSpec table. ParseBatchArguments runs a similar loop but never stops at the first non-option and never skips a value, so the script name, anything after it and option values all count. Neither scan matches how ReadOptions reads the line. That is the root of the inconsistency.

I'll move the scan into the shared options code as one function that takes the same OptionSpec array that ReadOptions gets. It returns Usage, Version or Work. It stops at "--", at a lone "-" and at the first argument not starting with '-'. It returns Usage at once on --help or -h, and otherwise remembers --version. After an option whose spec has a text or number target, it steps over the next argument. Driving the skip from the spec table rather than a second name list means a new valued option cannot be forgotten. Both parsers then need their option table built before the check, so the check moves below the table, and the table size is worked out once and reused for ReadOptions. The version-suppressed-by-usage rule stays as it was.

Edge cases: "--server -h" now treats -h as the address, so ParseServerAddress judges it as an address instead of usage being printed. In the batch tool, a --help given after the script name is no longer honoured. Extra arguments there are already an error. The lone "-" meaning standard input also ends the scan. I still need to check that the --idle spec carries a number or text target, or it will stop being skipped. If ReadOptions accepts an "--opt=value" form, the full-string SpecNamed lookup probably just won't match, which is harmless.

While here, the "HOST[:PORT] (a name, …)" wording appears in both parsers and in the ZENOLT_SERVER check. I'll share it as one constant, and the batch side's --server/--dde choice goes into one shared helper. Tests should cover help before version, version alone, a help-looking value after --server and --timeout, help after "--" or after the script, and unchanged server-address error text.